The About box only shows the title, padded with 17 leading spaces, and the line "Written by the Quillory team. All rights reserved." That is wrong for a program released under the GNU GPL version 3 or later. The box should say what the program does, the copyright, the licence, that there is no warranty, and where the project lives.

Today AboutText builds the message from 17 spaces, then kAppTitle, then a blank line, then an "all rights reserved" sentence. It is three lines, and the spaces are only there to centre the title by eye. That rights notice contradicts the GPL. I will drop the padding and write the title first. After it comes a one-sentence description of the four outputs made from one description, then "Copyright 2026 Quillory developers.", then the GPL v3-or-later wording with its ABSOLUTELY NO WARRANTY clause. The project's address ends the message.

The address should live in one place, so I am adding it to the header as kProjectAddress rather than writing a literal into the string. The header comment that says "three lines" has to be updated. The test should no longer count newlines or match a leading-space prefix, since the line breaks will change. Instead it should check that the text contains the version title, the licence phrase, "NO WARRANTY" and "https://", and that it no longer contains "reserved".